Screen readers should be able to read the About dialog. The dialog's title, its OK button and each of its texts need a name that assistive technology can announce. Right now nothing checks this, so a later change could leave blind users with an unnamed window or silent labels without anyone noticing. The wanted outcome is that these names are guaranteed to stay correct.

The About test already covers the dialog's layout, texts, border, closing keys and window properties. Nothing in it asks what the accessibility layer reports. A screen reader gets names through the QAccessible interfaces, not from the widgets directly, so a missing or wrong name would go unnoticed. Qt's default interfaces probably take the window title, the button text and the label text. Checking through QAccessible::queryAccessibleInterface tests what a user actually hears, rather than the widget properties I could read myself. If someone later sets an accessibleName that differs, or a label ends up with no interface at all, the test will catch it.

The test needs to expect the dialog's name to equal its windowTitle, OKButton's name to be "OK", and every QLabel found through findChildren to be named by its own text. A null interface should give an empty string, not a crash. That makes the failure a clear comparison. The OK button's text might carry a mnemonic ampersand, and that needs checking. If it does, the accessible name may drop the ampersand and "OK" is the right thing to expect. The dialog itself may need no code change if the defaults already hold.